School data can now hold activities: lessons that are not tied to one class and one teacher, such as a class split into language groups or a sport lesson shared by two classes. When a plan is opened, its activities and their placed blocks are ignored. They do not show in the schedule views or the published schedule book, and saving the plan does not carry their blocks over. The plan should read the activities with the rest of its data and keep their blocks through saving. They stay read-only for now, so that planners can see them beside the ordinary lessons.

The plan class reads and saves three stored tables today: lessons, priorities and pins. Each has a slot in ubrugte_, a std::array of three Ubrugte that holds rows it could not use and writes them back on save, with a count for each reason. The activity tables are new and are ours alone. The first write of school data that has such rows creates them, so a database may lack any of them. There are seven: blocks, block rooms, groups, activities, participants, teachers, and room needs. That makes ten tables in all, so I am adding a named constant, antalTabeller, and sizing the array with it instead of changing a bare 3. The table numbers 3 to 9 index into that array.

I am adding an Aktivitetsplan member with a const accessor. It comes with a small set of private steps. Indlaes calls LaesAktiviteter after the settings are read. That step reads the definitions into a map and notes unusable IDs, then reads the blocks beside the lessons already loaded, so BrugAktivitetsblok gets the lesson list to check against. Saving touches only the blocks and their rooms. The five definition tables belong to the school data, so saving leaves them alone. Their rows must still go into the fingerprint, or a change made by another writer would go unnoticed. I also still need to check that the unused-rows report in MeldUbrugte covers the new slots.

Edge cases: a database with none of the tables, a block whose activity is missing or unusable, and rooms without a block. Tests should open a plan whose data has grouped and shared activities. They should check that each class, teacher and group view shows them, and that a save then reopen keeps the blocks unchanged.